The messages shared by a conversion and a restore sit in their own header, apart from the outcome types they build. Several strings there are used in only one place, so it is hard to see where a message belongs. The shared outcome helpers should sit with the run outcome types. Each message used by only one step should live where it is used. Every status, icon and text a user sees must stay the same.

The restore code includes run_messages.h for MakeOutcome, ReplaceProblem and kRestoredUnconfirmedMessage. It also keeps its own kNoBackupMessage constant, which only NoBackup uses. The shared helpers now belong in run_outcome.h, next to RunOutcome, and that header declares MakeOutcome, WriteProblem, LockProblem and ReplaceProblem. So run_messages.h can go, and this file drops its include. I still need to check that this file reaches run_outcome.h through one of its other headers, or include it directly. The no-backup text moves into NoBackup. The restore-specific "restored, but the disk did not confirm" text becomes a local constant in Restored, because only a restore reports it. The conversion file gets its own "replaced" wording as a constant at the top of that file, and the busy and backup-failed texts move into the helpers that use them.

With the if/return gone, Restored reads more simply as ReplaceProblem(...).value_or(the Done outcome). The Done outcome is then built even when a problem is returned. That costs only a small string, and the result is the same. I also tighten a few comments without changing what they say.

Tests should pin the restore outcomes:
- A missing backup gives InputError with the exclamation icon and the exact no-backup text, and leaves no lock file.
- An Unconfirmed replace gives the restore's own unconfirmed text, not the conversion's.
- A successful replace gives Done with the information icon.